The MeetingStatus class says only that it is usable like an enum. Nothing explains how a meeting moves between recording, processing, completed, failed and interrupted, or why a crash leaves recording or processing behind. Document the lifecycle next to the type so readers stop guessing the valid transitions.

MeetingStatus wraps an enum with recording, processing, completed, failed and interrupted, and its only comment says it can be used like an enum. The transitions live in whatever code drives recording, transcription, retry and startup recovery. So a reader of the type cannot tell that a completed meeting stays completed when retranscription fails. Nor can they tell that interrupted means it was found mid-recording or mid-processing at restart, or that retry needs the recording to exist. I am adding a small state diagram plus a short paragraph. I am not encoding the transitions as methods, because this is a documentation need and the type should stay a plain value.

The edge cases go in explicitly. A recorder-lost device ends as interrupted, not failed. Both failed and interrupted can be retried back to processing. The paragraph also separates MeetingWorkflowState, which allows one operation at a time, from the stored status. I still need to check that each arrow matches the real stop, transcribe, retry and recovery code. Since this is comment-only, no test changes.